Element end forces after a solve come out inconsistent with the displacements they are computed from. The band is assembled and solved with one set of element inertias, but member forces are then recovered using the inertias held in the element records. Those records can already differ from what the band used, for example after hinge softening or recovery. Moments must be computed with the same stiffness that produced the displacements. Otherwise hinge checks and the solution check judge the wrong moments.

ComputeMemberForces loops over every element and builds the end-force stiffness from ElementLength, e.Modulus and e.Inertia taken from model.ElementResults. It then applies that stiffness to the solved displacements plus the fixed-end loads. The displacements come from a band built with the inertias in arrays.StiffnessInertia, and the hinge logic changes e.Inertia between solutions. So the recovered moments can belong to a stiffness the band never saw. The continuation's MemberForces and SolveFrame both call this function, and the reworked hinge handling decides branches from these moments, so the mismatch matters.

I will pass an optional pointer to the solved inertias and read element k's value from index k. Index k is used directly, so the vector must hold at least elements + 1 entries. If the vector is shorter than that, or is null, I fall back to e.Inertia. That keeps any caller without a populated StiffnessInertia on today's behaviour, and covers a model with no elements, where the count clamps to zero. I change the record itself in neither case: the records keep the hinge rule's inertias, and only the force recovery uses the band's. I considered writing StiffnessInertia back into the records before the call, but that would erase the softened or recovered values the hinge logic relies on.

Both call sites pass &StiffnessInertia. A test should set a record's inertia different from the band inertia, solve, and check that the end moments match the band stiffness. A second test should check that an undersized vector falls back to the record's inertia.